When the cache file ends with a record cut off inside an unknown group, enqueuing a new event writes the damaged bytes back with it. Every later load then fails, and both the old and the new events are lost. Events added to a damaged cache must still be delivered on flush.

Today pemmit_load logs a parse failure and leaves the envelope holding whatever ParseFromString read before the fault. If the parse stopped inside an unknown group, the envelope keeps that group's start without its end. The save writes those bytes back as they are, so the next load fails at the same place, and each new event is lost. Throwing away the whole envelope would also drop good records like "A", so I want to trim only as much as needed. The cut group lies either in the last record, the one being read at the fault, or among the envelope's own unknown fields. So I test a serialize-then-parse round trip and peel in that order. I drop the last record if it does not read back, then the unknown fields, and clear everything only as a last resort. The header comment on pemmit_load needs updating to match.

One test should go through the whole library. I enqueue "A", append a record whose event opens an unknown group that never ends, enqueue "B", then flush. The flush must deliver exactly A and B in that order. Cache-file tests should cover both places the cut can sit. In the last record, load must return false and keep only "first". Among the envelope's own fields, the loaded envelope must read back with one record.